Publishing a release writes straight into the output folder that the launchers download from. While a run is in progress, or if it stops partway, that folder can hold some files from the new version and some from the old. The signature is also added only after the files are in place, so a launcher can meet a manifest that does not yet match its signature. Each publication should be built and signed as a complete version of its own, and should become the served one only once it is whole. Existing tests must follow the served version.

In the delta-update fixture, `publish()` runs the signed publication into `published` and then serves `published.path()` as "/rel". `missingChunks()` reads the chunk list and the chunk index from that same root. `packedSize()` takes the size of the ".zz" there, and the tests that corrupt a stored chunk or an index also read the original bytes from `published.path()`. All of this assumes that the output folder itself is the publication. Once the publisher writes every run into a version folder of its own and switches which one is live, that assumption breaks. Serving the root would expose the version layout and not a publication, and the reads would find nothing at the paths they expect.

The publisher owns the version layout, so I ask it where the live version is and do not rebuild the path in the tests. The new versions header provides `livePublicationFolder(outDir)`. I add a small `livePath()` helper to the fixture and send every read, and the `putDirectory` call, through it. Writing a folder name such as "current" into the tests would tie them to a detail that the publisher should be free to change. The Publisher and PublicationSigning tests need the same redirection, and they use their own local helper or variable for it.

The live folder is looked up on each call and is not cached. That matters because the live version can change from one publication to the next. `publish()` looks it up only after `publishSignedRelease` returns, so "/rel" serves the version just published. The helpers are called after publishing, and they see that version too. In `AFileTheUpdaterPutInPlaceIsKnownToTheNextPatch`, the first release is published into `previousOut` and served as "/old". That has to go through the live folder of `previousOut` as well, or the installing updater would get the layout root and not a release.

The signing side changes with this. `signPublication` now signs the live folder and continues from the serial found there. `publishSignedRelease` signs the new version inside a `beforeSwitch` hook, with a serial above the one in the live folder, so a version is signed before it is served. Checks on the signature file and the chunk list signature therefore have to look in the live folder. That is why `ASignedPublicationsChangedIndexIsNotUsed` needs to check for the ".sig" file beside the chunk list in `livePath()`.

The tests should still show the same behaviour through the live version. The delta update should fetch only the chunks that the installed copy lacks. A stored chunk whose pieces do not match its hash should fail the file and install nothing. A signed publication whose index has been altered should not have that index used. The corruption tests take `chunk.substr(4)` or `indexPath.substr(4)` to drop the "/rel" prefix and append the rest to the folder. That works only if "/rel" maps exactly to the live folder, so the served root and the read root have to be the same.